Several engine test files each carry their own copy of the helper that turns card-name text into card values, and the meld tests also have their own name-formatting helper. The copies can drift apart. Tests should share one definition so card notation parses and prints the same everywhere.

Right now this test file defines `cards`, which splits a string on whitespace, maps each word through `cardFromName`, raises `EXPECT_NE(c, 0)` with the offending word, and collects the results. It also defines `names`, which joins `cardName` values with single spaces. The computer-player test has an identical `cards`. That duplication is the problem: a fix to parsing or failure reporting in one copy would not reach the other.

I'll move both helpers into a shared test header under a `cardText` namespace inside `corvale::engine`. Each file then pulls them in with using-declarations, so existing call sites stay unchanged. I prefer this to leaving `cards` and `names` in each file's anonymous namespace. The shared versions should keep the exact behavior, including the gtest expectation on an unknown word, which means the header probably has to include gtest itself. After the move, `meldsText` and any other helpers unique to this file stay local. I also need to check whether other test files carry copies of these helpers, and whether the `<sstream>` include is still needed here.